Switching the ceiling to the limiter clicks. The limiter's delay line starts out silent, and the output fades back in while that silence is still coming out. The audio then arrives as a step. Changing the stereo mode has a similar problem: the shaping is faded out and back in at the fast switch rate, yet the gains can move as far as attack and sustain do, so it sounds abrupt. Both switches should be smooth. They should land on the same sample whatever block size the host uses, and the path should count as still changing until the fade-in has really happened.

Today `processPiece` applies any pending stereo or ceiling switch at its start. By then `process` has already picked the piece length from `samplesUntilSwitch`, which only limits a piece by the steps left in `depth` or `outputFade`. When the ceiling becomes the limiter, the code resets the limiter where needed, switches `ceilingMode`, and calls `outputFade.setTarget (1.0f)` straight away. The limiter's delay line holds only silence for its first `latency()` samples, so the fade-in runs mostly or wholly over that silence. When real audio finally comes out of the delay line, it does so at close to full level, and that is the step we hear.

My fix is to keep the output faded out while the delay line drains, and only then start the fade-in. I'll add a sample counter, `fadeInWait`. The switch sets it to `limiter.latency()` when the new mode is the limiter and to 0 otherwise, and the fade-in target is set as soon as the counter is zero. After each piece the counter goes down by `count`, and when it reaches zero the fade-in starts. I could instead lengthen the output fade so it spans the latency, but that still ramps over silence and then jumps. Pre-filling the delay line would bring back stale audio from before the switch. The counter lines the fade up with the first real sample.

To keep that sample fixed however the host splits blocks, `samplesUntilSwitch` has to stop a piece where the wait ends. The switch also has to happen before the piece length is computed, or the first piece would ignore the new wait. So I'll move the switch logic into its own `applyPendingSwitches`, call it in the `process` loop before `count` is worked out, and leave `processPiece` to do only the audio work plus the decrement at the end. `isGliding` also has to report true while the wait is running. Otherwise anything that relies on it could treat the path as settled while the output is still silent.

I need to handle a change of mind during the wait. `applyCeilingMode` has a jump path that snaps the fades, and a path that starts fading the output out when the limiter is toggled. Both must clear `fadeInWait`, or a stale countdown would later force the fade-in target back to 1 in the middle of a new fade-out. Switches between soft clip and off don't change latency, and a limiter with zero latency needs no wait, so in both cases the fade starts at once as before.

For the stereo mode, `depth` currently shares the short switch fade with the listen, clip and output fades. Moving between linked and mid-side can shift gains as much as the attack and sustain controls can, so I'll give `depth` the glide length those controls use. `samplesUntilSwitch` still bounds pieces by `depth.stepsLeft()`, so it picks up the longer ramp without further changes. In the header, the cutoff glide stride drops from 32 to 4 samples for finer steps. `glidePhase` now resets to 0 when no glide is running, so each glide starts its strides from the beginning instead of from wherever an earlier glide stopped.

Tests should feed a steady signal and switch to the limiter. They should check three things: the output stays at zero until the sample where delayed audio emerges, it then ramps up with no step, and the result is identical sample for sample across several block sizes. They should also check that `isGliding` stays true through the wait. A switch away from the limiter during the wait must fade out cleanly without a late fade-in. A stereo mode change should take the glide length rather than the switch fade length.